The Assign test for TQor3DDraw checks the same view properties again (lights, perspective, the clip bounds, the rotations, the translations, the scales, and the view scale, rotation and move) that are already covered by the test that walks every stored property. That duplication makes the test noisy and easy to let drift. It should instead check only what it alone covers: the mouse and buffer settings that only Assign copies, the single change notification, and the plain fields and events that are not copied.

Right now CopiesViewPropertiesButNotPlainFieldsOrEvents sets about ten view properties on the source: LightsON, PerspectiveON, XMin, ZFar, RotX, TranslZ, ScaleY, ViewScale, ViewRotY and ViewMoveZ. After d.Assign(src) it checks LightsON and PerspectiveON with EXPECT_FALSE and the other eight through NearVector. The suite probably already has a test named EveryProperty that round-trips every stored property, and the view properties are stored ones, so their copy through Assign is already covered there. The overlap means two places have to be edited whenever a view property changes. It also hides what this test is really for. DragType, WheelAction and UseDoubleBuffer are copied only by Assign, and the test's name promises that plain fields and events are not copied at all.

I will delete the view-property setters and their expectations. I keep SetBackgroundColor(clRed) and its check, so one view property still shows that Assign copies them. I also keep the EXPECT_EQ(changes, 1) check, which pins down that Assign fires exactly one notification, and the remaining checks for the drag, wheel and buffer settings and for the fields that must not be copied. I will add a short comment that points to EveryProperty for the view-property coverage. Whether EveryProperty really goes through Assign, or only through the stored form, still needs a look to make sure nothing loses coverage.